Pressing the choose-script button while its file dialog is already open should not open a second dialog. It should bring the existing one to the front. Once the user picks a file, the dialog should close promptly, and the path field should be filled afterwards rather than inside the dialog's completion handling. Cancelling should keep the old path.

Today the controller keeps the file dialog in a raw QFileDialog pointer, m_panel, which defaults to nullptr. chooseScriptFile() opens a window-modal dialog that returns at once, and openFileDidEnd() runs when the user closes it. A raw pointer can't tell me whether the dialog still exists. If the dialog is deleted, for example through delete-on-close or deleteLater, m_panel dangles. So a "dialog already open?" check on a second press would be unreliable. Switching to QPointer<QFileDialog> gives a guarded pointer that goes null by itself when the dialog is destroyed. Then chooseScriptFile() can test it and just raise and activate the open dialog.

In openFileDidEnd(), for returnCode 1 I queue setFileString() through the event loop so the handler returns immediately. Any other code leaves the path untouched. A test should check three things: a second press while the dialog is open reuses the same dialog, the path arrives only after the event loop runs, and cancelling keeps the previous path. The .cpp side still needs updating to match.